The list-rules header still uses an older naming style. Its free functions are capitalised (PreviewFileFor, TaskImageIndex, RunEnabled, RemoveWalk and others), and it takes the task record type TTree, whose name says nothing about what it holds. The rest of the code base is moving to lowerCamelCase functions and descriptive type names like MainWindow and TaskRecord. This header is now out of step with its implementation and with the callers being renamed alongside it. The declarations should follow the same conventions so the code reads consistently, builds cleanly, and is easier to maintain. Behaviour must not change.

The header declares the list helpers in namespace quillon. They compute the preview file for a node, pick image indices for column 0, decide whether Run is enabled or any task exists, find the last node in tree order, enumerate visible nodes given an expansion predicate, and run the Remove walk and its root filtering. Every name here is capitalised, and two signatures take const TTree&. The implementation is being renamed at the same time: functions become previewFileFor, taskImageIndex and so on, the record type becomes TaskRecord, and TaskModel's accessors are now record, topLevel, level, nodeAt and checkState. The header has to match, or the declarations and definitions diverge and callers fail to link or compile.

I rename only identifiers and keep every parameter list, return type and the template form of visibleNodes exactly as they are. The comments describe behaviour, not names, so they stay as written. One option would be to keep the old names as forwarding aliases, but that would leave two spellings in the code. The callers are being updated together, so a clean rename is simpler. The TaskRecord type itself must exist under that name elsewhere, and the test file's use of it suggests it does, but I still need to check the header that defines it. I also need to grep callers such as the main window's task code and the tests for any remaining uppercase uses.

Tests should check that behaviour is unchanged. Useful cases: previewFileFor picks the first member's file for a merge task, the image indices return -1 off their levels, runEnabled needs a checked "Ready" top-level task, and removeWalk returns false for a merge member of a merge task with at most two members.